When a form is shown modally at a terminal through the host driver, a person who presses Ctrl-C should cancel the form. Today that interrupt is not handled the way the form's own cancel paths are. Ctrl-C should act like the form's cancel button when it has one, running that button's handler. Without such a button it should act like the close box. Either way ShowModal returns the cancel result (2) and no failure or error is reported. This matters because forms rely on their cancel handlers running, and a deliberate interrupt is not a mistake.

The host driver runs a modal form by reading commands from the person through IHostUi::ReadLine. When ReadLine returns no line, the driver probably treats it as the input ending. That may count as a failure or leave the result undefined rather than as a cancel. The host UI already tells the two cases apart through WasInterrupted, so the driver should ask it when ReadLine comes back empty. If the person interrupted, the driver should cancel the form instead of complaining.

The cancel itself should go through the form's own path, not just set the modal result to 2. If some button on the form has its Cancel property set, I click it, so its OnClick runs as it would for Escape and the handler sets ModalResult. Setting the result directly would skip that handler and any work it does. If there is no cancel button, I close the form the way its close box does, with the cancel result. Then no button handler runs. Commands read before the interrupt have already been applied, for example a set on editName. The interrupt only ends the session. Nothing should reach Fail or ReportError. I still need to check how the driver currently ends on empty input, so this new branch does not disturb the plain end-of-input case.

For the test, the dialog fixture gets a counter of cancel clicks. A small terminal person feeds its lines, then returns nothing with WasInterrupted true. The test clears the modal driver so the host driver is used. It runs twice, once with the Cancel button marked as cancel and once without. Each run checks that ShowModal returns 2, that the handler ran exactly once in the first case and not at all in the second, and that no failures were recorded.